When an arc path is built without a group, it always goes above `g->firstArt`. If the drawing layer holds nothing else yet, its first art is the layer's own group. The new arc then ends up outside that group, sitting beside it rather than in it. Arcs should land inside that group on top so the layer's contents stay together.

Right now `constructArcSegment` puts the path inside `group` on top when a group is passed. Otherwise it always calls `NewArt` with `kPlaceAbove` relative to `g->firstArt`. That is fine when the first art is an ordinary piece of art. But when the drawing layer holds nothing else yet, its first art is its own group. Placing above it then puts the path as a sibling of the group instead of inside it. I choose the order from `g->firstArtType`: `kPlaceInsideOnTop` when it is `kGroupArt`, and `kPlaceAbove` otherwise. I keep the single `NewArt` call rather than branching twice.

I'm assuming `firstArtType` is kept up to date wherever `firstArt` is set; that still needs a look. The header comment describing the placement has to be updated too. A test should pin down both placements. On an empty layer, the new arc's parent should be the layer group. With existing non-group art first, the arc should sit directly above it.